The main window's status bar is empty today, so users get no sign of whether the meter link is up after they connect, disconnect or run a command that talks to the meter. There is also no keyboard way to move between the file tree, the chart view and the analysis pane. And when a user drags the analysis pane to a new height, that height is lost the next time a pane opens. The wanted outcome has three parts. The status bar shows the link state. F6 and Shift+F6 cycle focus forward and backward through the three areas. The dragged pane height is remembered per user, with separate heights for chart panes and table panes.

The window currently builds a ribbon, a splitter holding the file tree beside the chart view, an empty status bar and at most one docked analysis pane. Nothing in it remembers the splitter's pane size, and it does not intercept any keys. I am giving the window a dedicated status bar object it owns, plus a RefreshConnection step. That step runs after anything that may have talked to the meter, probably the connect dialog and the commands, so the link text never goes stale. It is exposed through a Status accessor so other code can post messages too.

For F6 I am overriding event() rather than adding a QShortcut. Focus can sit inside the tree, the chart or a pane dialog that may eat shortcuts. Catching the key at the window level, probably through ShortcutOverride or KeyPress, keeps it working everywhere. FocusNextArea takes a direction so Shift+F6 goes backward. It has to skip the pane when none is open and wrap around at both ends. FirstFocusable picks a child that can actually take focus, because the pane itself may only be a container.

For the pane height, chart panes and table panes differ in how much room they want, so the key is built from the item value through PaneHeightKey. PaneValue tells which kind is open. I record the splitter size when the user presses the handle, in m_paneHeightAtPress, and only store a new height if it changed on release. That way programmatic resizes do not overwrite the user's choice.

Tests should pin down that focus cycles in both directions with and without a pane, and that the chart and table heights persist separately.